Each fuzz target quietly sets its own default maximum input length by rewriting its command-line arguments at startup. This hides a run setting inside the target code. The targets should keep libFuzzer's normal handling of input length, so the limit is decided by whoever runs them.

Right now this tuning-tree fuzzer defines LLVMFuzzerInitialize only to call SetDefaultMaxLen with 64 * 1024. The comment justifies that size as far more than a scene's values file, with room for paths past the depth cap. The font, mip-trimming and scene-pack fuzzers do the same with their own sizes. In this target the hook does nothing else, so I drop the whole function and the FuzzMaxLen.h include. What remains is the WriteAll helper and LLVMFuzzerTestOneInput, and it still needs only the StructLoader and TuningControl headers. The scene fuzzers keep an initializer, but only to silence the protobuf log handler. Once no target includes FuzzMaxLen.h, that header can probably go too, though I still need to check that nothing else uses it.

The trade-off is deep-path inputs. Without the built-in default, libFuzzer probably sizes inputs from the corpus, or from -max_len when that flag is given. Run scripts may need that flag to keep reaching the depth cap. A test should confirm the target builds and links without the header, and that a 64 KiB input still round-trips when -max_len is passed explicitly.